The includes at the top of the CSV file-dialog source are out of order, with the C standard headers mixed into the Qt block. The long ternary in the fallback branch of ReasonOf also overruns the line width. The file should match the project's formatting style so formatter checks and diffs stay clean. Behaviour must not change.

Right now `<QFileInfo>`, `<cerrno>` and `<cstring>` sit between `<QDir>` and `<QFileDialog>`. That breaks alphabetical order, and it puts C library headers in the middle of the Qt group. I'll sort the block so the Qt headers come first in alphabetical order, with `<cerrno>` and `<cstring>` after them. That ordering looks like what an automatic formatter would produce for a single sorted block. It is probably the project's clang-format setting, but I should check the config before relying on it. Nothing depends on include order here, so the code compiles the same way.

In ReasonOf, the default branch returns `QString::fromLocal8Bit(std::strerror(error))` when fallback is empty or equals "Unknown error", and returns fallback otherwise. The whole thing spans two lines, and the first is overlong. I'll break it at the `?` and `:` operators and leave the condition and operands exactly as they are. A test isn't really needed. Running the formatter in check mode and rebuilding is enough to confirm the change is cosmetic only.